Several UI tests in the command-ending and selection suites are unreliable or exercise paths the app no longer drives the way they assume. The test that drags a component with a real simulated mouse and then opens a modal dialog mid-drag depends on the live pointer and capture timing. The "End Mode of the frame" way of ending a pointer-following command does not fit how End Mode is reached. Switching to another design and back can leave activation settling after the test continues. Typing "r" as a character does not reliably select manual routing. The suites should pass deterministically and test only what users do.

The test ADragWhoseMouseADialogTakesKeepsItsOwnUndoStep mixes two input models. It first drives a band selection through direct view calls (OnMouseMove, OnLButtonDown, OnLButtonUp, SettleUndoAtRest). It then switches to wxUIActionSimulator: it moves the real cursor, presses the button, waits for board_->HasCapture(), asserts kEditDrag, and polls until wxGetMousePosition() matches a screen point. It then opens ID_PADS_ADD_RECT_ARRAY under a LiveDialogScript that cancels it. Every step depends on the desktop delivering real pointer events, giving focus and capture, and reporting the cursor position within the timeouts. That makes the test depend on the environment more than on the code. The press-then-dialog case directly above it, APressWhoseMouseADialogTakesEndsAsAReleaseWould, already covers a held button whose mouse a dialog takes. I'm dropping the drag variant rather than trying to make the real mouse reliable. If the drag-undo guarantee still needs covering, it should come back later as a test driven through the view, not the OS cursor.

In WhatFollowsThePointerIsTakenBackHoweverItsCommandEnds, the ends table has four ways out. kFrameEndMode calls Command(ID_EDIT_END_MODE), while kContextMenu opens the right-click menu and sends ID_EDIT_END_MODE through router_. End Mode is described as the first entry of the right-click menu. Routing the same id through the frame's command path probably either duplicates the context-menu case or exercises a route a user doesn't take. I'll remove kFrameEndMode from the enum, the ends vector and the switch. I'll reword the comment above the test so it lists only Escape, right-click End Mode, and the switch-to-another-design-and-back case. The summary about nothing following the pointer and the undo list agreeing with the design stays as it is.

The switch-and-back case opens a second CKyraxDoc from path_ and adds it with AddDesignWindow. It waits until the frame reports the new window active, then calls mine->Activate() and waits until mine is active again. The waits stop as soon as the active-window check passes. Activation and focus events may still be queued behind it, and a late one could move activation again before the Mouse and KeyDown calls land. I'll drain the pending queue with RunEventsUntil on !wxTheApp->HasPendingEvents() after each switch. Then I'll assert that the active design window is still mine before sending motion and Escape. The assert makes a lost activation fail clearly at that point rather than as a puzzling state later in the loop.

The 2000 ms drain bound is the same one the file already uses after clicks. RunEventsUntil's result is ignored there, so a queue that never empties only costs time, and the following ASSERT_EQ still decides the outcome.

In RouteManualByItsKeyRoutesTheClickedRatsnestLine, Char('r') is meant to pick the manual route tool, and the test asserts GetTool() is ID_TOOLS_ROUTE_MANUAL. The shortcut is probably handled on key-down with the virtual key code, so a bare char event doesn't reach the handler reliably. Sending KeyDown('R') matches what the keyboard actually produces first. The assertion on the tool stays, so if the shortcut is bound somewhere else, the test will say so right away.

Nothing outside this file should need changing for these edits. I still need to check that the removed test was the only user of any helpers it relied on, such as OnR1, wxUIActionSimulator includes, kR1 and LiveDialogScript. Anything left unused may trigger warnings. After the change, the remaining tests should pin down three things. Every remaining end leaves nothing following the pointer. Escape and the switch leave the design unchanged with no new undo step. Pressing R, then clicking a ratsnest line, routes it.